Every write of resolv.conf, and of anything else written in place the same way, is synced to disk, although only the backup of the original needs that. The backup must be on disk before the live file changes, so a crash in between leaves the original recoverable. The live DNS file itself gains nothing from a sync. Applying and restoring DNS should stop paying for flushes that buy no safety, while the backup keeps its guarantee.

Today `writeInPlace` opens the target with truncation (falling back to following a link when `O_NOFOLLOW` hits `ELOOP`), writes the content in a loop, then calls `fsync` unconditionally before closing. In `ResolvConfDns::apply` it is used first for `backup_` and then, probably, for the resolv.conf content itself. The ordering that matters is only that the saved original is durable before the live file is touched, as the comment there says. The live file is rewritten on every apply and restored on stop, so a sync on it is only cost, and it may sit on storage where a flush is slow. I'd rather not split this into two helpers, because the open, link fallback and write loop are identical. A defaulted parameter `durable = false` keeps every existing call compiling and makes the backup call the one place that asks for a sync.

The default flips behaviour for every other caller, so I still need to look at each use of `writeInPlace` in this file, especially any restore path. That path rewrites the live file from the backup and can stay unsynced, since the backup is still there until it is removed. The `fsync` result remains ignored, as now. A test cannot easily observe a sync. It should pin down that the backup and the live file still get the right content and that the live file keeps its inode.